`api NAME` only finds a class or member when it is typed exactly as registered. A wrong letter case, a bare nested name such as RGBColor, or a small typo gets no useful answer. The tool should accept any case and a unique last part of a name. When nothing fits, it should suggest the nearest registered names.

The lookup behind `api NAME` compares the argument exactly against registered class and member names, so "rawbitmap" or "RGBColor" fail even though the user's meaning is clear. I gather every class and every class.member name into one set. I accept an exact match first, then a unique case-insensitive match, then a unique name that ends with the argument right after a dot. Requiring the dot keeps "Bitmap" from matching RawBitmap. Prefix matching would be the obvious shortcut, but it does not help with nested or member names, and it does not catch typos. When several names fit or none do, I rank candidates by edit distance, ignoring case, taking the smaller of the distance to the full name and to its last part. Ambiguous endings count as distance 0. I keep at most five names that are within 3 edits or under a third of the argument's length.

The command still has to print "nothing is registered as X; did you mean …?" and exit with 1. The test pins down case folding, nested and member endings, a member typo, and a misspelled class.